When a picture fails to load, the error report shows only a fixed caption and message, such as "StackImageの読み込みに失敗". It does not say which file failed or why. The report should also name the file and the reason, so a player can fix the game folder.

Today FatalError simply inherits std::runtime_error's constructors. It carries one message plus a typeName() caption that subclasses supply. The message text is fixed per kind of failure, and tests match it exactly. Putting the file name and reason into that string would break that fixed wording. So I keep the message as it is and add a second, optional detail string that the report prints on its own line after the message. An example is "data/StackImage.png: 60x220 pixels, needs 60x240". Because the detail defaults to empty, every existing throw site still compiles. The empty case must leave the report unchanged, probably by printing the extra line only when the detail is non-empty.

The constructor becomes explicit and moves the detail in, which is why utility is needed. I still need to check where the report is written and where picture loads throw. Those places must obtain a reason, presumably through something like GetFailureReason, and pass it along. Tests should pin the full error text for each failure: a missing file, a file that is not a PNG, and pictures too small for their cells. They should also check that an empty detail adds nothing.